The main window comes up without several of its pictures and icons. The wiring leaves the loop and zone pictures, the file actions' icons, the property panels' picture views and their scroll areas to other set-up steps, and the download and upload buttons get no icon; only the stamp button does. The window should, once built, show the loop and zone pictures on the loop page, iconed file actions and transfer buttons, clear picture views, and working scroll areas.

Today initialiseViewsAndConnections does not set these up itself. Step 6 only carries a comment saying the loop and zone pictures come with the information column's set-up. Step 11 says the group list has its own set-up, and step 14 sets the stamp button's icon and nothing for btn_download or btn_upload. Now that setupDeviceListViews covers the group list as well, that other set-up probably no longer runs or no longer covers these pieces, so I want the wiring to own them directly.

I am putting the work in three MainSpace helpers in a separate source file, declared next to setupDeviceListViews and fillInformationCombos in the header. showLoopAndZonePictures goes at step 6. It turns selector_info to the loop page, index 3, and puts scaled pixmaps into loopScene and zoneScene on graph_loop and graph_zone. I still need to check that both scenes exist by step 6. setupPanelPicturesAndScrollAreas runs after fillInformationCombos at step 8. It sets the file actions' icons, makes the three info graphics views frameless and transparent, and binds each scroll area to its contents widget. setupButtonIcons replaces the single stamp line at step 14. Table-driven loops keep the icon and scroll-area lists short.

One trap: QScrollArea::setWidget deletes the widget it held before. So I only call it when area->widget() differs from the contents, then always set it resizable. A test should check several things after initialisation. The three transfer and stamp buttons and the six file actions have non-null icons. Each scroll area holds its own contents widget and is resizable. graph_loop and graph_zone show loopScene and zoneScene.